The AIS decoder accepts a reassembled message of any length, even though no real message is longer than five slots (1008 bits). An oversized run of fragments is decoded as if it were valid, when it should be dropped as damaged.

Reassembly should also not keep reallocating its buffer each time a new multi-part message starts on a slot.

The sentence parser has also grown into one long function. Its checksum and field-splitting steps should be easier to read on their own, and the sentences it accepts or rejects must stay exactly the same.

Today parseSentence does everything in one body. It trims the line, checks the !AIVDM or !AIVDO prefix, the minimum size of 10 and the '*' three bytes from the end. It then XORs every byte between '!' and '*' and compares that with the two hex digits. Finally it walks from index 7 to split exactly six comma-separated fields into local arrays. After that come the digit, fill and armour checks. Nothing limits how long the payload may be. decode only rejects messages that are shorter than shortestLength for their type and part, so a message assembled from too many or too long fragments is decoded anyway.

The length fix belongs in decode, since that is where the full bit count is known after reassembly. Five slots is the ceiling, so I add a single constant of 1008 bits and return nothing when bits.size() is greater than that. Exactly 1008 must still pass. I considered checking per sentence in parseSentence, but one fragment can be short while the joined message is too long. Only the assembled length says anything meaningful.

Once that ceiling exists, the same number also tells me how much room a slot's payload buffer ever needs: 1008 / 6, that is 168 armour characters. At present the first part of a message calls fragments.payload.clear(), which can give the storage back, so each new message grows the buffer again. I want to reserve that size and then truncate to zero, so the reserved room stays and a slot allocates once. A hostile or broken stream can still append past 168 characters. The buffer then simply grows, and decode rejects the result. The reserve is a hint, not a limit. I should still check that truncate keeps the capacity with the Qt version in use, because that is the point of this step.

For readability I pull the checksum into checksumMatches and the field walk into splitFields, which fills a small Fields struct of six pointers and six sizes. The order of the conditions matters. checksumMatches reads data[size - 2] and data[size - 1], and both helpers read up to data[size - 4], so they must only run after the size and '*' checks. Keeping them at the end of one short-circuited condition preserves that. splitFields still starts at index 7 and still fails on a seventh field or on fewer than six. Its loop bound stays at size - 3, so the '*' closes the last field just as before. The later checks read fields.at and fields.size instead of the old arrays and are otherwise unchanged.

Nothing else in this file needs to follow. The declarations of parseSentence and decode do not change, and the helpers stay local. I also update the comment on parseSentence so it describes what the function really returns now, which is a well-formed sentence with a matching checksum.

Tests should cover the boundary: a single-sentence message of 168 armour characters with fill 0 decodes, and one of 169 is rejected. A multi-part message whose parts add up past the limit is rejected too. The parser must behave as before: a bad checksum, a non-hex checksum digit, five or seven fields, an empty payload and a fill above 5 are all still refused. A valid !AIVDO line still sets own. A test should also check that a slot that decoded one long message and then starts a new first part decodes the new message correctly, with no bytes left over from the old one.